Every packet the program sends over the serial link sits in the port's buffer until the event loop's next turn. Only one packet is in flight at a time, so that turn is lost on every exchange. On Unix, a write should go out on the line immediately whenever nothing is already queued ahead of it, and a write must never close the port.

At the moment, TXComm::Write hands the whole packet to port_.write and returns whether QSerialPort accepted every byte. QSerialPort only buffers the data and sends it when control returns to the event loop. With one packet in flight, that delay is added to every request and reply. The obvious remedy would be to call QSerialPort::flush() after writing, but flush treats a full line (EAGAIN) as a write error and closes the port. On Unix I write straight to port_.handle() with ::write instead. I only do this when bytesToWrite() is zero, because writing ahead of bytes already buffered would reorder the stream. A negative return, such as EAGAIN, counts as zero bytes written.

Any bytes the line does not take right away, whether a partial write or nothing at all, go through port_.write from data + written, so they wait in the buffer as they did before. The function returns true if the direct write took everything, or if port_.write accepted the rest. Non-Unix builds leave written at zero and behave exactly as before. A test should check that an idle port sends a packet before the event loop runs again, that a partial write is completed through the buffer in the right order, and that EAGAIN leaves the port open.